A crafted PE file whose import directory holds many descriptors, all pointing at one long shared thunk list, makes the import directory view try to produce hundreds of millions of lines. The viewer hangs or exhausts memory on such hostile input. The structure view should stop at a fixed maximum number of lines and end with one line that says it was cut short.

Each import descriptor is walked on its own, and that walk follows the descriptor's lookup and thunk list until the list ends. Nothing stops many descriptors from naming the same RVA. A region a few kilobytes long, packed with 20-byte descriptors, can all point at one list of roughly four thousand ordinal entries. The line count then grows as the product of the two, which is far beyond anything useful to render. Capping per-descriptor entries would not fix this, because the product stays huge. Deduplicating shared lists is more fragile. A single cap on total lines across the whole structure view covers this and any other multiplicative case. It needs a constant for the cap and a fixed sentinel line, which probably live in dumps as kMaxStructureLines and kTooManyLines.

The test builds exactly that shape. The .idata section has descriptors filling 0x2000–0x6000 by RVA, each pointing at 0x6000, and ordinal thunks of 0x80000001 from 0x6000 onward. It requests the import directory, index 17, over 0x2000 with size 0x4000. It must pin down that the output has exactly kMaxStructureLines + 1 lines and that the final line is the sentinel. That proves the cap is enforced and the truncation is reported, not dropped silently.